The 64-bit target keeps asking the debugger for the pointer width while that request fails. It asks again on every %p output until the request finally succeeds, and then once more. The wanted behaviour is that the pointer width is asked once per load, whatever the answer. It should not be asked again until the next load.

Today the test pins down one behaviour. While IG_IS_PTR64 fails, two %p outputs send two requests, because a failed request is not taken as an answer. Once it succeeds, one more request goes out, for three in total. The wanted rule is simpler: one query per load. The first %p after a load asks, and that result stands until the next load, failure or not. So the two failing outputs yield one request. Clearing ptr64Fails and printing twice more adds none, and the count stays at 1. The test's name should say "once per load". The output file must still read the four values 1 to 4, each followed by "\r\n". That shows %p output still works when the width is unknown.

The code that caches the answer probably needs a look so that it records "asked" rather than "answered". Its reset on load has to stay in place. The test should check that clearing the failure without a reload brings no new request.